The lesson tools (ground or cart view, velocity vectors, their components and the change in velocity) can only be switched on by hand inside the window. I want to set them when starting the program, with `--view <ground|cart>`, `--vectors`, `--components` and `--delta-v`. The same options should also apply to `--export-animation`, so that an exported animation shows the same view and arrows, with their legend. Teachers preparing a lesson need this to open the window ready to use or to make a matching animation in a script. Exporting must keep working on a machine without a display.

Right now `RunWithoutDisplay` builds a plain `QCoreApplication`, installs translations and parses the command. It returns a status for anything it can finish on its own, including an animation export through `ExportFromCommandLine`. It returns `std::nullopt` when the window should open. `main` then builds the `QApplication` and a default-constructed `MainWindow`. The parsed choices never reach the window, and `trajectoire::ExportAnimation` only gets the speed and a progress callback. So the lesson tools, which the parser now carries on both `command::ShowWindow` and `command::ExportAnimation`, have to be passed on in both directions.

For the window this is simple. The `ShowWindow` alternative needs to survive past `RunWithoutDisplay`, so I'm replacing the optional with a `std::variant` of an exit status, `ShowWindow` and `ExportAnimation`. `main` then passes `tools` to the `MainWindow` constructor together with `experiment::stepSlot`. That constructor is probably being added elsewhere and still needs a look to confirm its parameter order. Plain exports get `request.tools` added to the `ExportAnimation` call.

The harder case is the legend. Once the animation draws arrows, it has to letter a legend, and text needs the toolkit's fonts, which a `QCoreApplication` cannot provide. One option is to always build a `QGuiApplication`, but that would make `--help`, refused arguments and arrow-free exports depend on a platform plugin, which is exactly what this path exists to avoid. Another is to force the offscreen platform for every export. I'd rather leave plain exports untouched.

So `RunWithoutDisplay` returns the export request itself whenever `DrawsArrows(request->tools)` is true, and only runs the export directly otherwise. Returning it first matters: the `QCoreApplication` is a local there, so it is destroyed before a second application object is created, and only one may exist at a time. A separate `ExportWithLegend` then sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` from the same argc/argv, installs translations again because the earlier translator went away with the earlier application, and calls `ExportFromCommandLine`. The progress reporting and `isatty` check stay the same either way.

There are edge cases to think about. Setting the environment variable overrides any platform the user chose, but only for this export, where no window is shown, so that seems acceptable. The export must still succeed with no display at all, which is the point of using offscreen. I also need to check that the second application object parses argc/argv without complaint, since the Qt platform plugins may interpret some of those arguments. `DrawsArrows` is probably true exactly when vectors, components or delta-v is on, while a cart view alone draws no arrows. That needs checking in `lesson/arrow_legend.h`, because it decides which path an export takes. `std::get<ShowWindow>` in both places relies on the parser producing only these alternatives once prints and errors have returned a status.

For tests, the parser tests should pin down that each option combination reaches both `ShowWindow` and `ExportAnimation` unchanged. They should also check that no arguments means all tools are off, that bad `--view` values and `--vectors=yes` are refused with a clear message, and that `--help` lists the new options. Beyond parsing, an export with `--vectors` run with no display available should exit with status 0 and write a file, and an export without arrows should still work under a plain core application.